When label reading is on, the detector still runs the base context-cue search around every number and every extended shape, and lets those cues count toward the score. That search is costly and meant to be redundant: the labels the families read are supposed to replace the base cues, not stack with them. The scan for extra shapes and the per-number line-structure lookups also redo work that was already done. Wanted: with label reading enabled, a number's context and negative score come from its own labels only, and detection gets noticeably cheaper on text with many numbers. Behaviour with label reading off must not change.

Today `add_shape` always builds a cue set from `kCueSets.negative` plus the shape's kind and runs `search_.run` over the shape's span. It then totals the kind hits into `ctx` and the negative hits into `neg`, and only after that calls `read_labels`. Run scoring does the same. It runs `search_.run` over the run, fills `cand_hits_[i]` per candidate, reruns the search on `source_` for the negative cues and totals `neg`. None of this checks `cfg_.label_reading`. So when the families read their own labels, the base cues are still computed and still weighed.

The fix is to gate the base search. In `add_shape` I guard it with `!cfg_.label_reading` and leave `ctx` and `neg` at zero otherwise. In run scoring the guard is `own_labels = extended && cfg_.label_reading`. Only extended runs have a label path, so a non-extended run keeps the base search even with label reading on. I could keep the search and ignore its result, but the whole point is not paying for it. `cand_hits_` is reused across runs and only resized, never shrunk, so in the own-labels branch I have to clear each entry explicitly. Otherwise a stale hit list from an earlier run would feed `context::total`. The negative rerun and its totalling now sit together before the `extend::veto` call instead of straddling it. As far as I can tell the veto reads `source_`, `digits_` and `personal_`, not the searcher's state, so the reorder should be harmless. That still needs a look.

Two supporting changes come along. `extend::scan_shapes` now takes the base scanner's digit runs (`shapes_.runs`), in text order, instead of finding digits again. Every caller of it needs updating, and its body has to rely on that ordering.

In the label search, `run_structure` gets a cache. When several numbers share a line, the row delimiter, its count and the previous line's labels are kept, keyed on the source pointer, source size and the line bounds. `find_in` writes into `found_`, so the previous-line labels have to be collected aside and then replayed through `add_found` for each number on that line. The line bounds now come from `memchr` and `memrchr`. `memrchr` is not standard C, so its availability on our build targets needs checking. Both lookups must keep returning npos when no newline falls within `kLineReach`.

Tests should cover several cases. With label reading on, a strong base cue or negative cue in the window must not move an extended shape's score or an extended run's score. With it off, the results must match the present ones exactly. A non-extended run must still get base cues when label reading is on. A run scored after one with hits must not inherit them. Two numbers in the same table row must each get their own column header. Two numbers on a line under a bare label line must both receive that label. A different source whose line offsets match the cached ones must not reuse the cache.